Every summary list (contracts, total equipment value, the two revision lists) has its own way of re-reading the record behind a clicked line. They also keep a separate rule-based collect on the shared summary class. Each summary should only describe its archive, line and title, with the shared code doing the reading.

Today Summary offers collect(archivePath, Rule), where Rule is a std::function<bool(const char *)>. Only the test's summary screen seems to call it. Each summary namespace also has its own reread wrapper around ListLines::reread, passing its layout and line builder. ContractSummary, TotalValue and Revisions all repeat that pattern. Revisions even has its own struct called SummaryDesign, which clashes in name with the shared one. I am making each summary expose a shared SummaryDesign instead: TotalValue::design(), and for revisions listDesign(summary). The old Revisions struct becomes Variant, reached through variant(). Summary then does the re-reading for all of them. I prefer this to keeping a collect on Summary, because every real summary already collects through ListLines::collect with a Pick. A second, boolean-rule path only duplicates it.

With collect gone, the header no longer needs <functional>. The test screen must collect through ListLines::collect and build its lines with summary().lineFormat(). Then I have to check the double-click reload still works: a changed archive must make the re-read return false rather than load a different record. The print title must still come from the design, and the tests should pin both down.